The same small hex helpers are written out again and again across the code base: the ASCII adapter protocol, the simulated-bus frame code, the Lawicel reply parser and the boot-loader stub each carry their own digit-value lookup. Some also carry their own multi-digit reader and their own writer, and these differ slightly in signature and in how they report a bad digit. I want one shared implementation used everywhere. The wire format must stay exactly as it is: lower-case hex on output, either case accepted on input, and the same lines rejected as today.

Today this file has an anonymous-namespace `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. On top of it sit `readHex`, which reads exactly N digits into a `quint32` out-parameter and returns false on any non-hex character, and `appendHex`, which writes N lower-case digits from the `hexDigits` table. The simulated-bus frame code has almost the same trio, but its reader is `hexNumber` and returns a signed value with -1 as the failure marker. The Lawicel parser has `hexValue` and `hexNumber` over `uint8_t`, and the boot-loader stub has only `hexValue`, which it uses for Intel HEX validation. There are four copies of one idea, each with its own small variation.

I will settle on one shared helper set in a `hexdigits` namespace: `value` for a single character, `number` for a fixed count of digits returning `int64_t` or -1, and `append` for fixed-width lower-case output. I am picking the sentinel-returning reader over the bool/out-parameter style of `readHex` because the other two callers that have a multi-digit reader already use the sentinel form. It also fits parsing well, since up to eight hex digits give at most 0xffffffff. That is comfortably non-negative in 64 bits, so -1 can never be mistaken for a real value. The Lawicel parser passes `const uint8_t *` and single `uint8_t` bytes where the others pass `char`, so the shared functions must accept both. I need to check that the character overloads or templates resolve cleanly and that no implicit conversion changes how high bytes classify.

In this file the conversion is mechanical apart from the call shapes. For the status line 'F' I keep the length guard (`length - at < 3`) ahead of the read, so it never reads past the line, then treat a negative result as ignored. For frame lines, `id` and `dlc` become `int64_t`, and the rejection condition becomes `id < 0 || dlc < 0 || dlc > 8`, which rejects the same inputs as before. The loose data-digit scan that skips non-hex characters switches to `hexdigits::value`. When filling the frame, `frame.Id` takes `quint32(id)`, which is exact because `id` has been checked non-negative and holds at most eight digits. `appendFrameCommand` keeps its range checks and just calls `hexdigits::append` for the id and each data byte.

The output side has to stay byte-for-byte the same. Both old writers emitted lower-case digits, most significant nibble first, masked to four bits, so the shared `append` must do the same. On input, upper case has always been accepted and must stay accepted. Adapters and the simulator may send either case, and the boot-loader's Intel HEX check reads files that are usually upper case.

Beyond this file, the other three sources switch to the shared header and drop their local copies. The new header, plus a source file if it is not header-only, probably needs adding to the build files of every target that compiles these sources, including the boot-loader stub library. Once the copies are gone, I should search for any remaining `hexValue` or `hexNumber` definitions elsewhere.

Tests should check the following. `append` gives lower case at the requested width, including leading zeros, for example a three-digit id of 0x5. `number` accepts mixed case, returns -1 when any digit is bad, and returns 0xffffffff as a positive value for eight f's. The adapter's `parseLine` still ignores a dlc above 8 and a non-hex status byte, and still decodes extended and standard frames as it did before.